Bullet passes remove spent or departed bullets one at a time, and each removal shifts every later bullet down a slot. With many bullets this churns the list. Removing them should cost one sweep per pass while keeping exactly today's outcome, including which bullet sits the pass out.

Today hitGroup walks the bullets in list order and calls removeRecord(bullets, i) the moment a bullet is spent. That erases the slot, so every later bullet shifts down one place. The next bullet lands in slot i and the loop steps past it, so it sits the pass out. That quirk is part of observed behaviour, so a pass over the list should keep it. In the lifetime module I want a removeRecords for bullets that takes a per-index flag vector and forwards to a new RecordList::removeWhere through RecordRemoval. removeWhere compacts the survivors in order and resizes once.

The simpler idea, marking bullets and dropping the skip, would change results. So the caller tracks the skip itself: the bullet after a gone one is not visited. The lambda treats an index past the flag vector's size as kept, so a short vector cannot overrun. The header needs vector. A test should pin down the sit-out: a bullet leaving the view keeps the next bullet still while the one after it moves.